Two conditions in list_cooling_devices run past the line width the project otherwise keeps. These are the check that skips entries that are not cooling devices or arrive once the table is full, and the check on building and reading the type path. Rewrap them so the file reads consistently. Behaviour must not change.

In list_cooling_devices, the loop over the directory entries has two long conditions. The first skips any entry whose name does not start with "cooling_device", and also skips once source.cooling_count has reached MAX_COOLING. The second skips an entry when snprintf of the type path would not fit in PATH_SIZE, or when read_value cannot read the type. Each sits on a single line wider than the surrounding code. Nearby work on other files wraps long printf calls at a similar width, so these two lines now stand out.

I am only splitting each condition at its logical operator, splitting the second one also after its >= comparison, and indenting the continuation. No operand, comparison or short-circuit order changes, and the static_cast<int> bound check stays as it is. This is a formatting change. No test needs to pin anything new, but the existing behaviour of filtering to cpufreq/cpu cooling devices should still pass as before.